The service container currently registers a board configuration document and a memory configuration document as lazy singletons. Because of that, one visit's edits stay in memory and the next visit to a board or a receiver memory picks them up. What a user edits should belong to that visit's flow only. The container should hold no configuration document, so each visit starts clean.

Right now registerServices registers BoardConfigurationDocument and MemoryConfigurationDocument with registerLazySingleton. The memory one is built from the MemoryTypeService and UserService it fetches through serviceLocator(). The old test even pins the sharing down: a bank replaced through the first lookup is seen by the next lookup. That is exactly the problem. A second visit gets the first visit's document, with whatever banks or remotes it left behind. The lazy-singleton pattern beside it, which fits the codecs, is the wrong lifetime for per-visit state. So I drop both registrations and their includes. The codecs stay registered as they are.

The harder part is elsewhere. Everything that reads these documents from the locator now has to get them from the flow that owns them. In the memory screens, that probably means the operation choice screen's flow, through flow()->document() and visit(). Tests need the same treatment: open the flow, then seed its document, instead of editing a global holder. The container test should now assert that neither document type is registered after configureServices. Route construction in tests will likely need the visit, since routes seem to carry it.